When a Deraz export fails, what happens depends on which step failed. A cancelled export reports its error but writes no "export failed" log line. A file that cannot be opened for writing is logged only as a file error. A failed commit is logged twice but never has its pending write discarded. Every failure should end the same way: no partial file is left at the target path, the failure is logged once as an export failure, and the delegate receives the error. This makes failures easier to trace and keeps future paths consistent.

In DerazExportOperation::main there are four exits that call finish with an error, and each does its own cleanup. If open fails, it builds an error from file.errorString(), logs "exportTextFileAtPath error=…" and finishes. On cancellation it calls file.cancelWriting() and finishes with "The export was cancelled." but logs nothing. When readPage fails it cancels the write, logs "export failed! error …" and finishes. If commit fails it logs both lines and finishes without cancelling. None of these differences is intended.

I'll add a local lambda that does the three things every failure needs: cancel writing on the QSaveFile, log the export-failed line, then call finish with the error and database. A second lambda wraps it for the two file-level failures. That one builds the kExportErrorDomain error from errorString(), keeps the existing file-error log line, and then delegates to the first. A member function would need the file and database passed in, and both are already local here, so lambdas capturing by reference stay smallest. Extracting a helper that returns an error and letting the caller finish would still leave four spots to keep in sync.

Two edge cases matter. After a failed open, and after a failed commit, calling cancelWriting should be harmless on QSaveFile, but I want to confirm it leaves no temporary file behind. The directory made by mkpath is still left in place, and that doesn't change here. Tests should check that cancelling mid-export leaves no file at m_filePath and that the delegate gets the cancellation error. The same checks apply to a readPage failure, and an unwritable target path should surface the open error through finish.